The designer needs to know which `template` row to open for the current template key. When that key names no template, it should fall back to the first template, and saving should then go to that row. When there are no templates at all, it should give back nothing. Callers should not have to repeat this lookup-and-fallback themselves.

Today TemplateCommands offers `list`, `find` (which gives only an ID and a name as a TemplateEntry) and `rename`. None of them hands back the whole `template` row the designer works on, and none covers a current key that matches no template. I am adding `templateToDesign`. It asks store::TableRows::find for the row whose TemplateID matches. If there is no match it falls back to TableRows::first on the same table and returns whatever that gives, so it returns nothing only when the table is empty. I return the full QVariantMap and not a TemplateEntry because the designer needs every column, not just the key and name.

The header needs the QVariantMap include and a comment stating the fallback rule. A test should pin down three cases: a matching key returns that row, an unknown or empty key returns the first row, and an empty table returns nothing.